On a dark palette, the left-align and centre-align buttons in the text window are nearly invisible. Their line icons are always drawn in a fixed dark grey. They should stay readable on light and dark palettes, the same way the bold, italic, underline and font buttons already do.

Right now addAlignmentControls builds the icons for doleva and nastred inline. A lambda paints four horizontal lines of widths 16, 10, 16 and 8 on a 20×20 transparent pixmap, either flush left at x=2 or centred on x=10. The pen colour is hard-coded to QColor(40, 40, 40). The other format actions get their icons in createActionIcons, using a text colour taken from the palette. So they adapt to the palette and the alignment buttons never do. I could pass a palette colour into the existing lambda, but that would keep the alignment icons outside the one place where icons are set. They would probably not be rebuilt when the palette changes, while the rest are.

So I'll pull the drawing into a free helper that takes a centred flag and a colour. I'll register doleva and nastred in the icons table in createActionIcons with the same text colour, and drop the inline block. The drawing itself stays identical. The existing FormatSignsShowOnLightAndDarkPalettes test should also cover doleva, requiring contrast of at least 3.0 against the button colour on both palettes.